When a file has no byte-order mark and Unicode separators are enabled, the number scan reads the whole file once to decide whether it is UTF-8, then reads it again. On that second pass it still inspects every byte for Unicode separators. A file that is plain ASCII throughout cannot contain any such separator, so that inspection is wasted work on what is probably the most common kind of input. Such files should pass through the second reading untouched and give exactly the same numbers as before.

Today `StartText` detects the mark and, when separators are on and no mark is found, reads the file through. It feeds `Utf8Check` along the way and keeps only a yes-or-no answer on well-formedness before rewinding. That full reading already looks at every byte, so it can also tell whether any byte was 0x80 or more. The caller, `FileNumberScan`, then builds its `AsciiProjector` with separators on, and every piece is examined a second time. I want to keep this extra fact instead of throwing it away.

My plan is for the helper to return the whole `Utf8Check` rather than a bool. `Utf8Check` gets an ascii flag, and `IsWellFormedUtf8` gets an optional out-parameter for seeing a non-ASCII byte. `StartText` gains an optional `bool* asciiThroughout`, defaulting to null so existing callers are unaffected. `FileNumberScan` passes it in and turns separators off in the projector when it comes back true. I could rescan the bytes in the caller instead, but that repeats exactly the work I am trying to avoid.

Several edge cases need care. A tail carried across chunks always begins with a lead byte of 0x80 or more, so `feed` must count that tail as non-ASCII. `asciiThroughout` should also require `wellFormed`. The flag is only set on the read-through path, so the caller must start it at false. If the file changes between the two readings, any new bytes are simply not treated as separators, and a comment should say so. For tests, I want a streaming-scan case that replaces every high byte with '-' in unmarked files and checks that it gives the same numbers as the line-based path.